The converter core reaches into the writers layer for its package table. It also hard-codes package codes "09" and "10" as the ones allowed for Kaprin Home. The core should not depend on the writers. The host (the command-line tool, tests, benchmarks) should supply which writers the package codes select and which codes allow Kaprin Home. A converter given no table should select nothing for any code.

Today `KNExport::runWriter` calls `findPackageRow(packageCode)`, a lookup over a global table that comes from an include of "../writers/packagetable.h". `LoadAccountingPackageList` sets `AllowKaprinHome` by comparing `field(1)` against the literals "09" and "10". So the core object is tied to the writer set, and the Kaprin Home rule lives in two places. I am giving `KNExport` its own `PackageTable packageTable_` member with a setter, `setPackageTable`, and including "packagerow.h" rather than the writers header. Lookups become `findPackageRow(packageTable_, code)`, and the Kaprin Home flag comes from the row's `allowKaprinHome`. The prompter include moves to a plain "prompter.h" at the same time. The default stays empty, like the refusing prompter: unknown codes make `runWriter` return true without writing, and no package gets Kaprin Home.

Every host now has to call `setPackageTable(packageTable())`. That covers the benchmark, the test harness and probably the CLI, which still needs a look. `runLedgerWriter` now takes the row itself rather than a writer the caller builds. Tests should pin down two things. First, a default-constructed converter writes nothing for a valid code. Second, with the real table, codes 09 and 10 still get `AllowKaprinHome` after loading the package list.